Today the server can only keep its data in the encrypted SQLCipher file in the data folder, so every terminal has to be on the same machine. Operators want to point the server at a PostgreSQL database instead, so terminals on other computers can share it. It must still be true that only one server runs per database.

Right now startServer always runs store::backupAndCompact on the data folder, shows a refusal unless the verdict is Ready, then opens the file with store::Database::open. The command line is gaining a database option, so startServer needs a databaseUrl parameter. It defaults to empty so the window and the headless callers keep the file path unchanged. With a URL, backup and compaction make no sense, because the database server keeps its own backups, so compactionOK stays true. Instead I connect with store::Database::connect. The folder lock still guards the data folder, but it cannot stop a second server on another machine using the same database. So I take a server lock in the database itself and return AlreadyRunning when it is held. That ending matches what a second copy on the same folder gets.

I hold the database in an optional so both branches meet at createSchema and emptyLiveTables. The early refusal return in the file branch is now inside the try block, which is harmless. A connection failure should come out as a StoreError, which probably includes the new ConnectionLostError, and so reach showUnusable. Tests should pin down three things: an empty URL still backs up and compacts the file; a URL skips both; and a second start on the same database reports AlreadyRunning.